The loopback test helpers can only play the server side: a test can accept connections on 127.0.0.1 but cannot open one itself. Tests that need to act as a client, for example to put TLS on a raw socket or to poke at a listener directly, have no way to do it. A loopback client connection is wanted that cleans up its own socket.

Today a LoopbackConnection wraps a socket accepted by the test server. Its destructor only calls close(), and the socket itself is left for the server to release. A client-side connection has no server to close it, so reusing the class as it stands would leak the socket. I'll add an owner flag to the constructor, defaulting to false so every existing server-side caller behaves as before. The constructor records the socket in m_owned when the flag is set, and the destructor closes it after close(). I also need an accessor for the raw handle so a TLS layer can sit on top.

The new connectLoopback(port) creates a TCP socket and connects to the loopback address. If the connect fails, it closes the socket and returns null, so a test can tell when nothing accepts on the port. A test should connect to a listening port and get a usable connection. Connecting to unusedLoopbackPort() should give null, and destroying an owned connection should leave no socket open.